Today the setup tool points the suite at the installed share folder, which is normally read-only. Users therefore cannot keep their own frequency table or skins, and the TV country falls back to Taiwan whatever the user's region. I want setup to give each user a writable data folder, filled from the shipped defaults. Running setup again must keep the user's own edits and files. If that folder cannot be written, setup should fall back to the shipped data, read-only, and say so. When no country has been chosen, it should come from the locale. Setup should refuse settings values that the programs cannot read back. There should also be a way to refresh only the data-folder keys.

Right now `main` sets `options.appDir` to the `share/zemtuvo` folder beside the program directory before it parses the arguments. After parsing it canonicalises that path, warns if there is no FREQ.tbl, and calls `WriteInstallerKeys`. So every run without `--appdir` aims PATH_NAME at the installed tree. On a real install that tree belongs to root, and nothing the TV program or the user changes there can stick. The country has the same problem: `EffectiveCountry` drops to a fixed default when nothing is stored.

I will stop presetting `appDir`. An empty value after parsing then means "no folder given". In that case I take the stored `APPLICATION_INFO/PATH_NAME`, converted with `ToHost`, because a folder the user picked earlier should win. The exception is when that stored path is the shipped tree itself. That only happens after an earlier fallback, so I go back to `UserDataDir()` and try the user's folder again. The comparison has to use canonical paths on both sides, so I pull the `weakly_canonical(absolute(...))` step into a small helper and use it for both. The shipped tree becomes `share/zemtuvo/shipped`; in the build tree that name is probably a link back to the folder itself, so the same code works from both places.

Whenever the target is not the shipped tree, `SeedUserData` copies or links the defaults in. It returns a problem string, which I print as a warning rather than treating as fatal. If the target still has no FREQ.tbl afterwards but the shipped tree does, the folder could not be written. I then say that the shipped defaults are used read-only until it can be, and I switch `appDir` to the shipped tree. The existing warning about a missing FREQ.tbl stays, but it only fires when neither place has the table. Seeding from a user-given `--appdir` happens too, so an empty folder named on the command line ends up with the table and no warning. That changes what the existing options test expects.

For the country I fill `options.localeCountry` from the environment. `EffectiveCountry` uses it only when neither `--country` nor a stored country exists, so an earlier choice is never overridden. The locale mapping and the new "West Europe(PALBG)" default belong in setup.cpp, and the usage text has to change with it.

Values the settings readers cannot hold should be rejected before anything is written. Those are paths over their buffer size or values containing line breaks. I call `CheckStoredValues` after the final `appDir` is known, so the check covers the path that will actually be stored. On a failure I exit with 1 and print "nothing written". I also pick between `WriteAppDirKeys` and `WriteInstallerKeys` depending on `dataOnly`, and both failures share the existing error message.

Tests need to run the tool with a controlled locale and data directory. A plain run should store the user folder as PATH_NAME and PATH and should default to West Europe. FREQ.tbl should be a real copy, byte-identical to the shipped one, while shipped skins are links into the installed tree. A second run must keep the user's edits and own files. Naming a locale region should pick the matching country. An over-long or multi-line value should leave the settings untouched. An unwritable data folder should produce the fallback message and store the shipped path, and the run after that should retry the user folder.